Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some argument lists and string lists are wrapped or aligned by hand in ways the formatter would not produce. This shows up in the birth tests, the hero CLI command registration, the creation-wizard tests, the local-values tests and a fuzz target. Running the formatter over the tree therefore rewrites these files, which hides real edits in later reviews. The code should be brought back in line with the configured style. Behaviour, messages and test expectations must stay exactly as they are.

Three spots in the birth tests break the style. The QCOMPARE on `createRefusal(&unmet)` puts its whole expected message on one overlong line. So does the QCOMPARE of the Praios birth message in `createHeroFromBirth`. The `TextFile::writeLines` call in `typeEntriesFromFolder` has its string list hand-aligned under the opening parenthesis. The other files have the same kinds of problems: overlong stream expressions, a `registry.add` block indented to the brace, and QStringList literals packed into columns. The likely cause is that these spots were edited by hand without running the formatter afterwards.

I want the formatter's own output here, not hand-tuned wrapping, so that running it again later changes nothing. That means I accept what it produces even where it looks odd. Some lists become one entry per line, while others are re-tabulated into aligned columns. A long argument list moves onto a fresh line after the open parenthesis. I won't raise the column limit or split the German string literals into concatenated pieces. Splitting would make the expected texts harder to search for, and the formatter keeps each literal whole anyway. The only risk in a whitespace-only pass is touching a literal, so I have to check that every `u"..."_qs` and QStringLiteral keeps its exact content, including the embedded `\n` and the trailing spaces in values like `"0 0 0 0 0 0 13 "`.

No new test is needed. The existing tests have to pass unchanged, which confirms that the expected messages and argument lists stay identical. Running the formatter in check mode over the touched files should then report nothing. Other files in the project may also drift from the style and still need a look with the same tool, so the whole tree ends up consistent.